The page-break rule for listings takes a 1-based row position plus the row count. That mixes badly with 0-based loops and does not match how the rule is described. It should be stated as "the rows still to come after this one", with page breaks falling exactly where they do today.

Today printListing passes r + 1 and table.rowCount() to pageBreakBefore, which breaks when lineCounter > lineLimit and rowPosition < rowCount - 1. With the 0-based r, that works out to r < rowCount - 2. So the last and next-to-last rows never start a new page, which is what the header comment promises. The logic is right, but each caller has to convert to a 1-based position and then compare against count minus one, and that invites off-by-one mistakes. I'll have the function take rowsAfter and test rowsAfter >= 2. printListing will pass table.rowCount() - r - 1, which is the same condition. I'm not adding a separate "is last two" flag because a count reads straight from the documented rule.

Every other caller of pageBreakBefore, probably the statement printing path, has to move to the new signature, and the header comment gets the matching wording. A test should pin several row counts, including 0, 1, 2 and 3. It should check that a break happens only when rowsAfter is at least 2, that the last two rows never break, and that lineCounter equal to lineLimit does not break, since the comparison is strict.